The test FonteTextos.FaixaDeRegistrosDeCadaArquivo does not compile. Its table of files and maximum record counts has an unclosed brace on the "NUMMESTR" entry. The table should be well-formed so the test builds and checks every file's range, including HARMONIA, as its own entry.

The faixas array pairs each text file name (arquivo) with its maximum record number (maximo), and the loop runs a SCOPED_TRACE check for each one. The "NUMMESTR" initializer opens a brace for the value 15 but never closes it. The following {"HARMONIA", 24} then sits inside that element as a nested initializer. The outer braces no longer match either, so the compiler rejects the array and the whole test translation unit fails to build.

The fix is to close the NUMMESTR brace right after 15. That makes it a plain two-field entry, and HARMONIA becomes its own entry with 24. I am not changing any values or the order, and the loop body stays as it is. Once it compiles, the test should check all sixteen files against their maximums. Whether HARMONIA's limit of 24 matches the data source is worth a look when the test first runs.